In the class tracking view, a pupil's record opens only when their name is double-clicked. Keyboard users cannot open it at all. Pressing Enter on a selected pupil's name should open the same record, so the view can be used without a mouse.

Right now the constructor connects QTableWidget::cellDoubleClicked on StringGrid1 to ouvrir_fiche, so only a mouse double click reaches it. QTableWidget already has a signal that fires on a double click and also on Enter or Return over the current cell: cellActivated. Connecting to it keeps the double-click behaviour on the usual platforms and adds the keyboard path. It carries the same row and column arguments, so ouvrir_fiche needs no change. I prefer this to an event filter or a key-press override on the grid. Activation is the view's own notion, it follows the platform, and a filter would duplicate logic Qt already provides. One thing worth a look is whether cellActivated fires on a single click under styles with single-click activation. If it does, that matches the platform's convention and is acceptable. I'm leaving a short comment on the connection to explain the intent.

The test should build the main screen and fill a promotion. It should pick a class, fill and display the suivi_classe view, and put the current cell on a pupil's name. After sending Return to the grid, it checks that fiche_demandee is emitted exactly once and that the selected pupil is the expected one. That needs the view's header in the test and a QSignalSpy. Showing the page in that test may also hit the page-placement code when the page has no "taille_page" property. That path probably needs to fall back to the content size when the property is missing, rather than bounding by an invalid size.